The textured depth fill path in the rasterizer picks its tag rule with a switch inside the fill routine, once for every triangle. The rule is known to the caller, so this dispatch is wasted work in a hot loop. It also blurs which parameters matter for each rule, since the tag is passed even when it is ignored. The tag rule should be settled at compile time while the drawn output stays exactly the same.

Right now CRasterizer::FillTriTexDepth is templated only on Values (5, 6 or 7) and takes the TagRule and tag as runtime arguments. Inside it, a switch maps each rule onto Fill<S, true, Rule>. Only the Fixed branch forwards the tag; the other two pass 0. The nine thin wrappers, FillTriTexZ, FillTriTexZTag and the rest, all funnel through that switch even though each one knows its rule statically. In this file, FillPrefix hands its runtime rule straight to the same entry point. I want the rule to be a template parameter, so FillTriTexDepth becomes a single call to Fill<S, true, Rule> with the tag passed through. The runtime choice then happens once, in FillPrefix, where the switch over rule picks the right instantiation.

In the rasterizer's source file, the explicit instantiations grow to nine, one for each Values/Rule pair, and I take the named wrappers out of that file. Any callers of those wrappers still need checking. Behaviour changes slightly: None and TexelOffset now receive the caller's tag instead of 0. Their call sites leave tag at its default, which is probably 0, but Fill should be checked to confirm it ignores the tag for those rules. A test should render each rule at each vertex width and compare the pixels and tags with the current output. The modelRule line only gets rewrapped.